On some machines, and under Wine, form controls come out in a substituted font, often a much wider one, when the face they ask for is not installed. Their captions then no longer fit. At higher scaling, controls near the top of a captioned frame also cover the lower half of the frame's caption. Form text should stay readable at every scale on any machine.

Today FormWindow::font passes the control's font name straight to CreateFontW and takes the height from the form's pixel rounding. Where that face is missing, the system maps the name to some other face, so the test suite's allowance for clipped captions measures text that no user sees. Frames draw their caption across the top edge. At 150 % a Tahoma line is 20 px, but a frame's first row sits 11 px down, so that row overlaps the caption. I will keep the designed faces and fall back to Tahoma only when a face is absent, declared as kFallbackFace in this header so that tests can compare against it. Each font height will be rounded with a half pixel going down, so 8.25 pt stays 16 px at 150 % and the text does not outgrow the geometry.

For the overlap, I declare clearCaption, which moves a captioned frame's controls below its caption and grows the frame, and growDown. growDown pushes whatever lies below a grown container down with it and grows each parent in turn, up to the form. That way nested frames stay consistent rather than being clipped. Frames with empty captions are left alone. The tests should check two things. Each control must be drawn in its own face or in Tahoma. Every control inside a captioned frame must start below the caption's line.